The default notification centre offers two ways to observe. Besides token-based observers, it keeps "selector-style" observers keyed by an owner pointer and held weakly. Plug-ins like the keyboard plug-in use the second kind, so each must remove itself by pointer in its destructor. The centre also has to prune and skip dead owners on every post and count. I want one token-based way to observe, so that a plug-in's observations end when the plug-in does, with no per-plug-in cleanup and no handler running after it is gone.

Today `KeyboardPlugin::load()` registers four keyboard observers with `shared_from_this()` as a weak owner, and lambdas that capture raw `this`. The destructor then calls `removeObserver` on the plug-in's pointer as well as cancelling perform requests. The centre keeps `weakOwner` entries, drops expired ones in `post`, locks the owner around each handler, and filters them out of `observerCount`. The app and push plug-ins follow the same pattern, so this is a shared concern.

Rather than keep a second, pointer-keyed registry alive, I'll give the bridged plug-in base a protected helper. It takes a notification name and a member-function pointer, registers an ordinary token observer whose block holds the plug-in through a `weak_ptr`, and stores the token in the base. When the plug-in dies its tokens go with it. Even before that, `weak.lock()` fails once the last strong reference is gone, so no handler runs on a dying object. The keyboard destructor then only needs `cancelPreviousPerformRequests`. With the weak-owner API gone, the centre's `post` and `observerCount` simplify too.

One wrinkle is the web view. The plug-in currently strips the web view's own keyboard observers by calling `removeObserver(web.get(), name)`, which depends on the pointer-keyed API. The web view needs its own way to drop those observations by name, and I'll call it `stopObservingKeyboard`. How the web view holds its tokens still needs a look. The centre test should pin down three things: an object that holds its tokens receives posts, removing one token ends that observation only, and releasing the object leaves a count of zero.